The spool code and the tables code each keep their own copy of the conversion between clock times and microseconds since the epoch. They should share one definition so both sides store and read times the same way and cannot drift apart.

Today the spool file defines Micros and FromMicros locally, and the tables file has a copy with the same bodies. Micros truncates a system_clock time to whole microseconds since the epoch, and FromMicros turns that count back into a time point. They match now, but nothing ties them together. The spool rows use the store's schema, so a later edit to one copy could quietly store times in a form the other side reads differently. I keep the tables version as the only one and declare it in the shared header in namespace qvxstore, next to IsoTime and LocalUtcOffsetMinutes, with a comment that tables keep times as UTC microseconds. I take the spool's local copy out rather than promoting it, since the tables are the real owner of this storage format.

The tables file's functions probably sat in an anonymous namespace, so I move them out to namespace scope where the header can reach them. Then I look for any other file with its own copy that would now clash at link time or as an ambiguous overload. The spool file has to include the header that declares them. Behaviour doesn't change, so a test only needs to pin down the round trip. A time should come back from FromMicros(Micros(t)) equal to t when t is a whole number of microseconds, including times before the epoch. Sub-microsecond parts are dropped, as they are now.